The fake Seerix service used by the client tests cannot yet act like the real service in several ways the client now relies on. Requests without credentials (the protocol's public methods and the access-help tool) are not answered. Cancellation control requests are not recognised. A replacement header is not checked against the proof. There is no way to hold a reply open until a cancel arrives. Tests therefore cannot show that public calls touch no account state, or that a cancellation sent before or after admission really ends the operation. The fake should cover these paths and report enough for tests to assert on them.

Today the fake checks signed proofs, keeps the chain and the nonce, logs every request and plays scripted faults. All of its state sits behind one mutex. Every request is treated as signed, so a public `initialize`, `ping` or `tools/list` sent without "Authorization" and "DPoP" would be refused like a broken proof. The client now forwards such methods without any credential, with its own public timeout. The client also gains a cancellation worker that sends control requests, and it sends the control request again once admission arrives if the caller cancelled earlier. None of this can be tested against the fake as it stands. The `NoReply` fault also answers 200 with an empty JSON body. An admitted message with no answer should instead be 202 with no body, so I am changing that as well.

For public requests I add a separate path, `answerPublic`. It answers the public methods and the help tool and refuses anything else with 401. A control request ("Zentrel-Control: cancel") still goes through the normal proof check, with "control" set to "cancel" and "original_body_hash" taken from its "Zentrel-Request-Digest". That keeps the client's signing of control proofs under test. A control request is logged with its own verdict and answered 202. It must leave the chain and the nonce unchanged, so a test can show that cancelling never moves the chain. A "Zentrel-Replacement-For" header has to equal the proof's "replacement_for".

The interesting part is timing. `HeldReply` admits at once and sends a progress notice first when the request carries a progress token. It then holds the event-stream reply until a control request names the operation, which gets a cancellation error, or until `delayMs` passes, which gets a normal answer. `AdmitAfterControl` holds back the admission itself until a control request arrives, again for at most `delayMs`. That models a service that only learns the operation after the first control request, which is exactly the case the client's re-send after admission is meant for. I back these waits with a condition variable and a set of operations that have been controlled. The destructor sets a shutdown flag and notifies before stopping the server thread, so a held handler cannot block teardown. I am not sure that holding the condition variable through a shared pointer is needed, but it probably keeps it alive for any handler still waiting. A settable control delay lets a test put a control request behind a slow admission.

Since the client may open a Streamable HTTP GET, the fake refuses GET with 405, as the protocol allows. For assertions I add a few things. `countVerdict` counts logged requests by verdict. `arrivals` counts signed requests as they come in, before they are answered, so a test can wait until a request is actually held before cancelling. Each log entry also records the chain position it was admitted at.

Tests should pin down several things. Public calls log no chain change and need no binding. A cancel during `HeldReply` ends that reply with the cancellation error and leaves the position unchanged. A cancel during `AdmitAfterControl` is sent again after admission, so two control verdicts are logged. A replacement header that does not match the proof is refused.